When the same organ is already being received at another station, `pravel-cli receber` currently exits with 1. That status is documented for a refused file or a file with nothing new. But nothing was written in this case, and nothing is wrong with the file. It should exit with 2, the same status as an unreachable database server, so scripts know to simply retry. The help text should say this too.

Beyond that fix, I want confidence that the window, the single command and the batch all report the same outcome for the same situation. The situations are:
- a new file
- the same content again
- different content, kept or replaced
- a refused value
- a busy organ

None of them may write anything where nothing should be written.

The `receber` command prints the outcome's text, and its detail when the text does not already contain it. It then returns 2 only when `d.numero` equals `store::erro::ConexaoRecusada`, and 1 for every other failure. A reception that gives up waiting for the organ's lock is therefore reported as 1. On a server that lock is an advisory lock; on the file database it is the database's write lock. The batch already treats that wait as "not processed", with exit 4 and a request to run the lot again. So the single command disagrees with the batch and with its own help text.

The cause is that the command tests for one specific error number, when the question it actually means is "was this not processed, and is it worth retrying?". I will ask the outcome itself through `d.passageiro()`. I will not add a second error number to the comparison. Listing numbers here would drift every time a new transient cause appears. It would also repeat, in the command, a classification the outcome should own. I still need to confirm that `passageiro()` is true for a connection lost midway, so the existing case keeps exiting 2. The comment and the help sentence for status 2 get the busy-organ case added.

Because the fix is about agreement between callers, I want one table run through all three. The three callers are `recebePeloOperador` with scripted operator answers, `rodaCli` on `receber`, and `recebeLote` on a one-line CSV. Each row names how the body is prepared, whether to substitute, the expected type, reason and category, the refused field, the CLI exit status, and a phrase the message must contain. The rows are:
- new, exit 0
- same content, exit 1
- other content kept, exit 1
- other content replaced, exit 0
- a refused `DataVencimento`, exit 1 and "campo Data de vencimento"
- organ busy, exit 2

Each caller and row uses its own code, `10*(caminho+1)+i`, so rows never see each other's data.

Several edge cases need care. For a busy organ on the server, I hold `pg_advisory_xact_lock` on the code inside an open transaction. On the file database, `BEGIN IMMEDIATE` is enough. To keep the test short, I set `BancoDeDados/EsperaDeTrava` to 1 in `Pravel.ini`, so the wait is one second. The holder must be released before I inspect what the court holds, otherwise the inspection itself would block.

The refused value is planted with `ignore_check_constraints` so the bad date survives into the file. Content is "other" when the organ's supplier is changed to `CORRIGIDO` and a fresh shipment is written to a second folder. In the window, the substitute question is answered only when something already exists, and the receipt prompt is always declined. The window's words include both the boxes shown and `d.texto`, since "nothing new" goes onto the receipt text rather than into a box.

The test checks the following:
- the desfecho's type, reason and field for the window and the batch
- the category only where the row names one
- the batch's `situacao` mapped from the type
- the CLI's exit status and stderr
- for every caller, one `Contrato` row where content was or already had been received, and none for refused or busy
- the distinct supplier after the other-content rows: `CORRIGIDO` when replaced, `FORNECEDOR 1` when kept